Key handling in the index code is slower than it should be on hot paths. Every page read is checked by measuring each key in it, and every probe of a node search compares two keys. Most keys are plain text, yet each of these steps goes through out-of-line calls that branch on the key type, look the type up again per entry, and scan even short texts with memchr. The wanted outcome is faster page checks and searches for text keys. Results, status codes and the handling of damaged data must stay exactly as they are.

Today IdxKeySizeBounded and IdxCompareKeys are ordinary functions in this file. Both resolve the type with IdxTypeOf and then dispatch. For text, the size path runs memchr over all `available` bytes. CompareText walks byte by byte and decides at each byte whether to fold, even when fold is false. IdxKeyTypeOf is also out of line, and the node check calls it for every entry. Each individual call is cheap, but the page check does this for every key of every page read, and a search does a comparison on every probe, so the overhead adds up on the common case of text keys.

My plan keeps the general functions here but renames them IdxKeySizeBoundedAnyType and IdxCompareKeysAnyType. The header then gets inline wrappers under the old names, so callers do not change. The size wrapper handles both text types directly and the compare wrapper handles type 0 text directly, and both fall back to the AnyType versions for every other type. IdxKeyTypeOf moves to the header as an inline function with the same bound check against kIdxKeyNumbers. Text measuring becomes a shared inline IdxTextKeySizeBounded: it checks the first 16 bytes one at a time and hands only the rest to memchr. The AnyType size function calls it too, so the two paths cannot drift apart. For the non-folding case, CompareText returns IdxCompareText(a, b, n) up front. That function stops at the first difference or zero byte and returns -1, 0 or 1. I keep the fold loop for the no-case type.

Edge cases to keep unchanged: a null value gives 0, and a negative `available` gives -1. The inline wrapper only takes the text path when the value is non-null and `available` is non-negative, and otherwise defers to AnyType. A text with no zero byte inside `available` must still give -1, including when `available` is 16 or less. The result is the offset of the zero plus one. Tests should cover text lengths below, at, and above 16 bytes, a missing terminator, an `available` of 0, and comparisons of equal strings, prefixes, and bytes that differ only above 0x7F.